The console logic tests do not build on Windows, because the test file pulls in the POSIX header unistd.h and calls geteuid unconditionally. The suite should compile and run on Windows as it does on Unix, so the Windows build can be checked like the others.

Right now the test file includes unistd.h at the top. It has one use for it: clearingFolderReportsUndeletableFiles calls ::geteuid() and skips when running as root, since a read-only folder does not stop root from deleting. On Windows neither the header nor geteuid exists, so the whole test file fails to compile. The benchmark has the same problem with its ::sync() call and needs the same guard. The exporter also needs a Windows branch that passes UTF-8 paths to libxlsxwriter.

I'll wrap both the include and the root check in Q_OS_UNIX, so Unix behaves exactly as before and the guard sits next to the code it protects. Windows has no euid and no root-bypass concept that matches this check, so on Windows the test simply runs without it. I can't yet say whether QFile::setPermissions with ReadOwner | ExeOwner on the exchange folder really makes deletion fail there, because Qt's permission handling on Windows is limited. That needs a run on Windows. If the files can still be deleted, the test will fail on the report it expects and may need its own skip.